The bench command's header comment and --plugin help text still describe only "VST 2.4" modules or LV2 bundles. Now that ondex-host can load VST 3 plug-ins, the bench text should say that --plugin may name a VST 3 bundle folder. That way users know they can time VST 3 plug-ins the same way as any other.

The bench command opens with a comment saying it measures "any VST 2.4 module". Its kHelp text describes --plugin as "the module or LV2 bundle". Plug-in loading now accepts a VST 3 bundle folder: a folder that has Contents/ is treated as VST 3, and the binary inside it is loaded. So this text is out of date. The bench code itself probably needs no change, because it goes through the shared PluginLibrary, which picks the format. Only the wording has to change.

I'm matching the wording used in the other commands' help: "the module, or a VST 3 or LV2 bundle folder (default: Ondex beside ondex-host)". It wraps onto a second line indented under the description. For the header comment I'd rather say "module it hosts" than list formats, so it doesn't go stale again. There is nothing to test beyond checking that the help output reads correctly and lines up.